When the network card interrupts an otherwise idle CPU, the handler wakes the network task, but that task does not run until the next timer tick. The idle task keeps the CPU in the meantime. Every received frame therefore waits up to a full tick before the pump sees it, and that latency shows up directly in echo and socket round trips. After a device interrupt, an idle CPU should switch straight to a task the handler just made ready. A CPU that is running real work, or an idle CPU with nothing ready, should carry on as it does today.

Today the idle task only gives way at a scheduling point. The scheduler already has a test showing that idle gives way to a woken task even without preemption, but that only happens when schedule runs. In device_interrupt, the handler wakes the network task and sends the end of interrupt, then returns into idle. Nothing reschedules until the tick. I want a sched entry point that device_interrupt calls after trap::eoi for the network vector. It does nothing unless the current task's kind is KIND_IDLE. If idle is current, it saves interrupts, takes the tasks lock, and, if ready_count is nonzero, hands off to schedule_locked. Otherwise it releases the lock and restores interrupts. I could preempt from any task whenever something becomes ready, but that would turn device interrupts into a preemption mechanism for busy workers. Limiting the switch to idle keeps behaviour unchanged for real work.

There are edge cases. If a non-idle task, such as the boot task, is current when the wake lands, nothing must switch: the woken task waits for that task to give way. If idle is current and no task is ready, the lock has to be released on that path too, or the tasks lock stays held. The call comes after eoi so a context switch never happens with the interrupt still unacknowledged.

The network side needs matching changes. wake should kick the net task, through poll_kick_one on its slot, and the task's nap should be a poll_sleep keyed to a sequence number read before the pump pass, so a wake-up during the pass is not lost. The scheduler test should pin down three things: no switch while a non-idle task is current, idle staying put with the lock free when nobody is ready, and a real switch to the woken task's saved_sp with states RUNNING and READY swapped and the lock released.